The preset editor and the preset actions editor each build their side buttons with the same inline code: create the button, set its object name, turn off auto-default, and connect the click handler. This should live in one shared helper so the two dialogs cannot drift apart.

Right now the `button` lambda in the `TFrmPresetEditor` constructor creates a `QPushButton` with the caption and `this` as parent. It then sets the object name from the Latin-1 name and calls `setAutoDefault(false)`, so pressing Enter does not trigger it. Finally it connects `clicked` to the member handler and adds the button to the side layout. `TFrmPresetActionsEditor` has the same five lines. I want to move them into a shared `AddSideButton` in a new SideButton header and have both lambdas forward to it. I'm keeping the lambdas rather than changing every call site, because they already capture `this` and `side` and keep the calls short.

The handler is still passed as `auto`, so the helper probably has to be a template that can take each dialog's own member-function pointer. The helper has to keep every detail: the object names (lookups may depend on them), auto-default off, and the parent. The `QPushButton` include can then leave this file. There is no new behaviour to test. Existing tests that find buttons by object name and click them should still pass.